The same case-insensitive ASCII comparison is written out twice. The charset-name code has one private copy and the settings-style parser in plat has another, character for character the same. Fixing or changing one copy can leave the other behind. Both places should share a single platform helper with exactly the same behaviour, so charset lookup, keyword search and section-name matching stay consistent.

Right now this file defines a local EqualsIgnoringCase. It returns false when the sizes differ, then compares each byte through std::tolower after a cast to unsigned char. Lookup uses it to match a name against kNames. StrConv_FindCharset uses it to test text.substr(pos, keyword.size()) against "charset" and "encoding". The parser file inside namespace plat has an identical helper next to Trim. I'll move a single definition into a shared platform header, AsciiCase.h, under plat, and call plat::EqualsIgnoringCase from both call sites here. Qualifying the name keeps it unambiguous in this file, which sits outside plat. The helper keeps the same semantics, including the size check. That check matters because a substr near the end of the text can be shorter than the keyword.

The other file also has to drop its copy and include the header. Its calls stay unqualified because they already live in plat. Both files may no longer need <cctype>, which is worth a look. A test should cover mixed-case charset names, a keyword truncated at the end of the text, unequal lengths, and bytes of 0x80 and above. Those high bytes should compare through the unsigned cast without changing behaviour.